The fuzz test's temporary folder cleanup at process exit can read an already-destroyed path. The function-local static path may be destroyed before the exit handler runs, so removing the folder is undefined behaviour. Cleanup should work reliably at exit.

Right now `folder()` holds the directory in a function-local `static const fs::path`, built by a lambda that makes the temp directory with `mkdtemp`, writes `tokenizer.json`, and registers an `std::atexit` handler calling `fs::remove_all(folder(), error)`. The handler is registered while the static is still being initialised, before its construction finishes. Objects with static storage are destroyed in reverse order of construction, interleaved with atexit handlers. So the path's destructor can probably run before the handler, and the handler then reads a dead object.

A plain way out is never to destroy the path. I allocate it with `new`, keep a `static const fs::path*`, and return `*path`. That leak is deliberate and lasts only until exit, and I add a comment saying why. Copying the path into the lambda does not work, because a capturing lambda cannot convert to the function pointer `atexit` needs. The visible behaviour should stay the same: after the fuzz run, the folder is gone and there are no use-after-destruction reports under sanitizers.